The safety copy made before compaction fails when the database is not connected, for example after an earlier failed compaction or connection. That blocks a retry exactly when a backup matters most. The copy should work whether or not the database is open, and a damaged or foreign file should still be copied byte for byte. Exports should also write to the file the caller chose.

Today the header offers only CopyOpenDatabase, which copies through the live engine and raises when nothing is open. The compaction path in DatabaseFiles calls it, so a database left closed cannot get its safety copy, and compaction is refused. I'm adding CopyDatabase beside it. If connected, it defers to CopyOpenDatabase. Otherwise it opens a separate engine on the named database just for the copy, so the copy stays consistent while others write and any leftover journal is replayed. If the engine cannot open a local file, it falls back to a plain byte copy. A server database just rethrows. Copying a file onto itself must be refused, and the work goes through FileReplacement so that an older copy at dest stays whole.

Separately, executeExport now takes the file from its caller, because the statement text names the target only ambiguously. TDaoTable::runExportStatement already holds the file name and has to pass it. Tests should cover compacting again while closed and getting a usable copy.